In English mode, city labels on the title screen map are clipped. The rectangles the map gives each label are sized for the Japanese names, and the English names are longer. The title screen should draw each English label at its full width, extended away from the city's marker, so that it matches how the labels appear in the play view.

At present the title screen loop takes the x position, y position and width of each label straight from `c.labelRect`. It then blits the mask and the letters from `graphics.labelMasks` with that width. In English the label images are as wide as the name, not as wide as the label rectangle, so the blit cuts them off and places them in the wrong spot. The map view works out a city's label placement through a shared helper, `labelMapRect(id)`, in the map geometry code. When the label width is nonzero, that helper grows the label rightwards, leftwards or both ways depending on which side of the marker it sits, and it falls back to the plain rectangle otherwise.

I'll have this file call that same helper rather than repeat the left/right/centre rule here, so the title screen and the play view cannot drift apart. That requires including the map geometry header. `kTitleMapTop` is still added to the top. The blit still uses row `12 * id` and a height of 12. A test should check, for each city in English, that the title screen label rectangle matches the one the play view uses.